When an SVG plot page cannot be created or written, the program only learns that the page failed, never why. The SVG output reports failure as a bare yes or no. A missing directory, a denied permission and a full disk all look the same, and a short write at close can leave a truncated SVG behind with no clear cause. Please make the SVG page output report the system's error number when it fails to create or finish a page, the way the other file writers now do, so the user sees a real reason.

Today SvgCanvas keeps a raw std::FILE*. begin_page opens it with std::fopen in mode "w" and returns false if that fails, without touching errno itself. end_page appends the closing "</g>\n</svg>\n", checks std::ferror, calls std::fclose, and folds both into one bool. The destructor closes the file if a page was never ended. Every drawing call (stroke, fill_rect, fill_polygon, text, image) prints straight to that pointer. The caller gets true or false and nothing more. Any errno left after a failed fclose is whatever the C library left there, and a ferror from an earlier fprintf carries no error number at all.

The other writers are moving to plat::WrittenFile: the record file, the PostScript rewrite, the port copy, the raster dump and TIFF. It gives create, write, stream, is_open, error and a close that returns 0 or an error number. RecordFile's own comment says that number is the first failed write's, and that a full disk shows at the latest on close. The SVG canvas should use the same type so it gets the same diagnosis. I swap the FILE* member for a WrittenFile and have every fprintf target file_.stream(). I keep create(file, "w") in text mode, since the old code opened the SVG that way.

The open question is how to hand the number back. The TIFF and raster dump writers switch their return type to int. I cannot easily do that here, because begin_page and end_page are overrides of PaperCanvas, which returns bool and is shared with the other paper canvases. Changing that interface would reach into every canvas and the paper device. So I keep the bool and set errno. On a failed create I store file_.error() there. In end_page I write the trailer with file_.write, store the result of file_.close() in errno and return whether it is zero. A caller that already reads errno after a bool failure, which is what fopen itself would have left, keeps working and now gets a reliable value. Whether the paper device actually turns errno into a message, perhaps through something like file_failure_message, still needs a look.

The hand-written destructor can go, because WrittenFile probably closes itself on destruction. I should confirm that before relying on it, so an abandoned page still releases its handle. end_page with no open file still returns false and leaves errno alone, as before. A successful end_page now sets errno to 0, which is harmless. The drawing calls use stream() directly rather than write, so a failed fprintf is not reported at the call. I am counting on close() picking up the stream's error state. Whether it maps that to a useful number, rather than a generic one, also needs a look.

One behaviour stays as it was. Drawing calls after a failed begin_page would hit a stream that is not open, just as they hit a null pointer before. The device presumably stops after a false begin_page, but I am not changing that path here.

For tests, I want a page requested in a directory that does not exist to make begin_page return false with errno set to the system's "no such file" value. On a system with a device that always reports a full disk, writing a page there should make end_page return false with the out-of-space number. A normal page should return true, leave errno at 0 and produce a file that ends with the closing group and svg tags. Calling end_page twice should give false the second time.